The Beginner summary should list which options differ from their defaults, using the panel's own words. The "Cells at the Page Edges" choice is one of those options, so the summary line has to read exactly like the entry in the Mosaic Size page's list. The list also gives no hint of what each choice does to the print. It needs a clear explanation.

Today MosaicSizePage::BuildEdgeGroup builds the cbedges list from three string literals: "Leave the strip at the right and bottom", "Centre the cells on the page" and "Trim to whole cells". The Beginner summary now needs a line such as "Cells at the Page Edges: Centre the cells on the page". If the page and the settings code each kept their own copy of these words, the two would drift apart. So I am moving the captions into one place, EdgeChoiceCaption(TEdgeFit), beside ApplyEdgeFit in the panels code. The page and BeginnerChangedOptions can both read from it.

The list's row order has to stay Keep, Centre, Trim, because index 0/1/2 probably maps onto TEdgeFit elsewhere. The captions are plain ASCII, so QString::fromLatin1 is enough. Keep is the default, and its case breaks out of the switch to the return of its caption. I am also adding a tooltip. It explains the uncovered strip and says that trimming makes the print smaller. Tests should check the summary option line for centre and trim, and that keep leaves "All options using default value".